Today a project rewrite writes its results before it deflates the corrected XML into the project out. If the run stops between the two steps, or the project out cannot be written, results are left on disk that describe a project that was never written. Today they are only removed afterwards, on a best-effort basis. The results should instead be written only once the whole project out is in place. A project out that cannot be written must leave no results, neither this run's nor an earlier run's. Results that fail to write should fail the command and leave the project out where it is. The log should show the conversion before the results.

In RewriteRun::run the steps go in this order: work, then rewrite.report, then the deflate step. The deflate step calls m_deflate->finish() and carries "Process finished without error" as its done text. When the deflate step fails, removeOutputs walks m_rewrite.outputs and tries removeResultFile on each one, logging "Impossible to remove …" if that fails. That is a cleanup after the fact. It cannot help a run that is killed between report and deflate, and the removal itself can fail. In both cases the results claim a rewrite that did not happen.

Removing more thoroughly does not fix this. The fix is to reorder: deflate right after work, then report. With that order, an interrupted run either leaves no results or leaves them beside a complete project out, and removeOutputs has no purpose left, so I drop it and its declaration. An earlier run's results file is already removed once every file is declared (DeclaredFiles::writesResult), so a failed deflate leaves nothing behind. "Process finished without error" moves off the deflate step and becomes an info() call after report succeeds, so the log ends with conversion, then the report's own text, then the finish line. When report fails after a successful deflate, the command fails but the project out stays, because it has already replaced the old file. When the project out is the project in itself, there is nothing to go back to. I note this in a comment and in the header documentation.

The tests should pin down several things. The report must see the whole project out (convert it back and compare with the XML), and the results must hold the success JSON. The log lines must appear in the order conversion, results, finish. For a project out that cannot be written (a missing folder, a folder, /dev/full), the run must fail with the documented message, report must not run, and an earlier results file must be gone. The existing test that hooked report to observe the corrected entry must now hook work instead, because report now runs after deflate.